When a plot file's name contains accented letters, the run listing garbles it. The "PLOTS OF THIS PROBLEM ARE KEPT IN PLOT FILE" line in PLTMSG is affected, and so are the "Copying Plots from workfile to" line and the lost-output note. The name already in UTF-8 seems to be converted a second time. Each of these messages should show the name exactly as the user gave it, converted to UTF-8 only once.

PLTMSG puts trimmed(lun.plotfile) straight into the listing line in both of its branches. One branch handles a plot file that cannot be held, and there the line is followed by the hold error message. The other handles the normal case and adds the first plot number. The name is probably kept in an internal form. The listing writer then re-encodes that text, so a name like "plöt.plt" whose bytes are already UTF-8 gets mangled. The same raw name goes into the "Copying Plots from workfile to" line and the note_lost_output text in the keep code.

I don't want to patch the bytes at each place by hand. Instead I'll route every user-facing name through the shared shown_name helper in filenames.h, which turns a stored name into its display form. That means including the header here and in the keep code, and wrapping both PLTMSG lines plus the keep_message note and the copying line. An all-ASCII name should come out unchanged. A test should run with a plot file named with "ö" and check that the listing contains both lines with the path, in UTF-8, exactly once.